The index parser and the JSON value skipper each spell out the same container walk by hand: check the opening bracket, skip whitespace, handle the empty case, then loop on comma or closing bracket. Some of this sits in file-local helpers that only one file can use; the rest is repeated inline in about ten places. The copies have drifted in small ways and are tedious to review. I want one shared way to open a container, step between members and read a key's colon, used by both files. Error messages, offsets and accepted input should stay as they are.

Today this file keeps two private helpers. `expect_colon` skips whitespace, requires `:`, and skips whitespace again. `next_member` reports 1 after a comma, 0 after the closing bracket, and -1 otherwise. The opening step is not shared: `parse_versions`, `idx_parse_packages_array`, `idx_parse_deps_array` and `parse_package_map` each step past the open byte, skip whitespace and return early on an empty container. `open_nonempty_object` does the same, except that an empty object is an error. `parse_versions` goes further and writes out the comma/close step by hand, because it has to refuse an extra release at the comma. The skipper in the cursor module repeats all of this in `skip_array` and `skip_object`.

I'll move the three steps into the cursor module next to `idx_at` and declare them in its header. That gives `idx_open_container`, which returns 1 when a member follows, 0 when the container was empty (with `pos` past the close), and -1 on a missing open byte. It also gives `idx_next_member` and `idx_expect_colon`, which keep the semantics of the current local helpers. A tri-state return lets every loop take the same shape. Open the container, loop while the result is 1, and advance in the for-step. After the loop the result is 0 or -1, so the array, deps, map and versions parsers can just return it. I could keep the local helpers and only add an open helper here, but then the skipper would still carry its own copy. Sharing across both files is the point of the change.

`open_nonempty_object` becomes a thin wrapper. When `idx_open_container` reports 0, `pos` is already past the `}`, so the "empty object" failure keeps its offset just past the brace as before. The loops in `parse_release`, `parse_root_object` and `idx_parse_package_object` then test `more < 0` before their required-field checks. That way a syntax error is never reported as a missing field.

`parse_versions` needs care. Its release limit currently fires only once the byte after a release is known to be a comma, and before the comma is consumed. I keep that order: skip whitespace, fail with "too many versions for package" if the byte is `,` and the table is full, and otherwise let `idx_next_member` handle the close, the comma or the error. Any other byte still reports "expected ',' or '}' in versions object" at the same position. `parse_package_map` used to step past `{` without checking it, probably because `parse_packages_value` checks it first. With the shared opener it gets a real check and a message that should never fire. `skip_array` and `skip_object` get the same kind of fallback message. In `skip_object` the colon step now also skips whitespace after the `:`. That should be harmless if `idx_skip_value` tolerates or skips leading whitespace, but I need to confirm that.

Other callers of the removed local helpers need a look, though within this file they appear to be only the loops being rewritten. Headers that pull in the cursor declarations may need nothing more than the new prototypes.

Tests should pin down that behaviour is unchanged. Empty arrays and objects should parse at every level. `{}` as a release or root object should fail with its existing message, at the offset past the brace. Whitespace on both sides of colons and commas should be accepted. A trailing comma or a missing separator should keep producing the same message and offset. Exceeding the release limit should fail at the comma that would introduce the next release, while exactly the limit should still parse. Skipped unknown values with nested containers should keep working too.